When the program first connects to a database from an older release, upgrading its tables can take minutes on a large one. Meanwhile the login window looks frozen, and users may think the program has hung and kill it. The upgrade should happen at login, before anything reads the data. A box should say that an upgrade is running and how far it has got. Users must not be able to cancel the upgrade, because stopping partway would leave the database unusable. If the upgrade fails, the user should be told why and offered the connection window.

Right now FormShow tests the connection off the interface thread. When the test succeeds, it loads the active user names and focuses the password field. When it fails, it shows the unreachable message and opens the DBMssql connection window. Nothing checks whether the tables are from an older version, so the upgrade probably runs the first time something opens the database on the interface thread, and the window freezes. I'll add a private upgradeDatabase step between a successful test and loading the names. It returns true at once when Database::SchemaUpgradePending says nothing is pending. Otherwise it runs the upgrade on its own thread through BackgroundWork with a non-cancellable box, closes that thread's connection when the work ends, and catches AppError to show an upgrade-failure message and return false. On failure, FormShow falls through to the connection window, just as it does for an unreachable database. Since the box is modal, I have to check self afterwards in case the window was destroyed, and call activateWindow so the password field gets the keys back.

I'm exposing a static RunUpgrade with a report callback, declared alongside the other public members, so a screenshot can drive the box with fake work. That needs an include of functional. Tests should cover these points: an older database gets upgraded off the interface thread before the names are listed, the box has no cancel button and survives Escape or close, and a failure leads to the connection window.